When a batch run is interrupted (Ctrl-C) or killed, the hidden temporaries it was writing stay behind in the output folders as ".<name>.<pid>-<n>.morvex-tmp" files. Nothing ever cleans them up, so repeated runs leave litter. Output files are also created and renamed by full path, so a folder on that path that gets swapped for a link is followed. An interrupt should remove the temporaries the process has in flight. A later run into the same folder should remove the ones that ended runs left. Outputs should be written relative to an already opened folder, without following links on the way.

Today OutputFile works on a plain path. Open checks that the final name is usable with StatusOf on path_, builds a temporary name from path_, and creates it with CreateNewFile. PutInPlace renames the temporary onto path_ through the Calls() table, and Remove deletes by path. When the process is killed between create and rename, the temporary stays. Within one process the destructor covers exceptions, but nothing covers an interrupt. And no later run looks for what earlier runs left behind. The whole-path approach also resolves every folder component on each call, which is where a link put in place of a folder would be followed.

I give OutputFile an optional `const platform::Folder*` and a Target() helper. Without a folder, Target() is the full path as before. With one, it is only the last component, found by walking back to the last separator with platform::IsSeparator, and path_ then serves only for messages. Every system call (StatusOf in FinalNameUsable, CreateNewFile, Rename, RemoveFile) takes the folder as `at`. The rename hook in OutputCalls therefore gains a third parameter, and SystemRename forwards it. Any test doubles that set the calls table will need updating, which I still have to check.

For interrupts I need a process-wide list, because a signal path has nothing to hand it. I use a static Temporaries with a mutex and a map from id to the folder and name. I enter a name before its file is created, not after. That way a create racing with an interrupt is still covered, and a failed create leaves its entry again. Ids start at 1, so 0 in registered_ means none and Leave(0) does nothing. PutInPlace and Remove leave the entry once the temporary is gone. RemoveAllForever locks and never unlocks. After it deletes everything, any further Enter blocks, so no new temporary appears while the process ends. I prefer that over a flag checked after the create, which would leave a window. It does assume the interrupt path runs on a thread that is not itself holding the lock. That depends on how platform::HandleInterrupts delivers it, which I still need to confirm is a normal thread and not an async signal context. RemoveTemporariesNow is the exported entry for it.

For leftovers, RemoveStaleTemporaries opens the folder at the path if no folder is given, using "." for an empty path. It reads the names and deletes those whose owner pid parses, is not our own, and is not running. TemporaryOwner requires a leading dot and the kTemporarySuffix. It strips the suffix, takes the last '.' and the last '-', and needs the dash after the dot. The digits between them must parse fully with from_chars, otherwise it returns 0, meaning "not ours, leave it". A name where the user's own file name contains a dash after the last dot still parses correctly, because only the final dot and dash are used.

Callers change too. The batch run opens each model's folder below the destination through a helper that refuses links. It passes the folder via options.outputFolder, and sweeps stale temporaries once per folder that it did not just create.

Tests should pin several things. Target() with and without a folder. TemporaryOwner on malformed names (no dash, dash before dot, non-digits, bare suffix). That the live list is empty after PutInPlace, after a failed write and after destruction. That a stale file named with a dead pid is removed while one carrying the current pid survives. And that a rename through a substituted link is refused.